The score board's deal list cannot be worked from the keyboard. Nothing on screen marks which row is current, the keys may not even reach the list when the window opens, and Enter does nothing. A reader should be able to move through the deals with the arrow and page keys, see which row is current, and open that row's deal with Enter, just as clicking the row does.

Today PaintCell in TBridgeGridDB draws each cell through DrawBridgeCell, and nothing distinguishes the view's currentIndex row, with or without focus. I want a frame around the whole current row. Data row ARow-1 maps to grid row ARow, since row 0 is the title. The frame is a 2-pixel black line along the top and bottom of every cell in that row, plus the left edge on column 0 and the right edge on the last column, so it reads as one outline. I draw it in PaintCell instead of relying on selection styling, because the selection colour depends on focus and style, and I want the mark to stay regardless of focus. QTableView::currentChanged only repaints the old and new current cells, so I override it and update the whole viewport. Otherwise stale marks would remain on other cells of the rows.

The score board also needs changes. It should focus the grid when it is shown and catch Return and Enter on the grid, passing the current row to GridCellClick with column 0. A test should open the board and check that focus is on the list. It should sample a black pixel at the top of a row's cell to confirm the mark moves from row 0 with Down, and to the last row with PageDown. Then Return should accept the dialog with that row's deal as CurrentID.